Walks over expression trees that work out which of the six concrete node classes a node belongs to go through a lazily built table of class ids. Its first-use guard can make a walk wait. No walk should ever block on it, and every node must still be classified correctly.

Today `ids()` returns a function-local static `Ids` holding the castable ids of the six concrete classes in `NodeKind` order. It is built on the first call, under the compiler's one-time initialization guard. Every walk that classifies nodes passes through that guard. A thread can wait on it. Probably worse, a `fork()` taken while another thread is inside the initialization could leave the child stuck there. That fits the fork-safe locking elsewhere, and the other function-local statics being dropped, such as `kNoName` in the substitution code. So I move the table to namespace scope as `known_ids`, built when the library loads. `ids()` then just returns it, with no guard.

The ids come from `getCastableId()` calls, so this is still dynamic initialization and not constant initialization. A walk that runs earlier, from another translation unit's static initializer, sees the zero-filled storage: six null pointers. No node then matches a concrete id, and `derivedKind` falls back to `lookUpBase`. That fallback probably still gives the right kind, only more slowly. I need to check that the id comparison never dereferences those nulls. Tests should cover each of the six kinds, a client class derived from one of them, and ideally a classification done from a static initializer.